The hook for showing dialogs modally is named and documented as if it only served the edit pages' dialogs. The new device security flow from the main frame needs it too. It should read as the single route for all of the program's own modal dialogs, so tests can drive any of them in place of a person.

Today showDialog hands a dialog to a DialogPresenter if one is set, and otherwise calls ShowModal. setDialogPresenter swaps in a new presenter and returns the old one. The header ties it to "the dialogs of the edit pages" and shares a comment with showMessage, so it reads like a sibling of the message presenter. It is really a different thing: a test driver that runs a live dialog and returns its end code. The device-prompt and FtpSecurity dialogs in AppFrame::onDeviceSecurity need the same hook, so I rename it to showModal, ModalRunner and setModalRunner, give it its own header comment, and keep the behaviour exactly as it is, including the empty-runner fallback to ShowModal.

Every caller has to move to the new names: the member and permission panels, the test fixture's onDialogs, and the teardown that resets the runner with nullptr. There is no alias for the old names, so the build will catch any call I miss. The existing dialog tests should still pass unchanged. A new test should check that the runner actually sees both dialogs in the device flow, counted by dialogsShown, and that cancelling the prompt stops the flow before the second dialog appears.